Both the message-box code and the open-file code in the Platform namespace define an accessor for their hook with the same generic name, `Hook`, each in an anonymous namespace. If the two sources ever end up in one translation unit, or someone reads them side by side, the names clash. I want each accessor named clearly and distinctly, with hook behaviour unchanged.

In this file, an anonymous-namespace function `Hook()` holds a function-local static `TMessageBoxHook`. `SetMessageBoxHook` swaps a new hook in with `std::exchange` and returns the old one. `ShowMessageBox` hands the call to the hook when one is set, copying `text` and `caption` first. The open-file source has the same pattern with its own `Hook()` returning a `TOpenFileHook&`. Internal linkage keeps them apart only while they live in separate translation units. If the build ever merges sources, which is probably what matters here, the two functions have the same name and signature and differ only in return type, so they conflict. The bare name also says nothing about which hook it returns.

I could wrap each in its own nested namespace, but giving each accessor a specific name, `MessageBoxHook` here and `OpenFileHook` there, is simpler and reads better at the call sites. I need to update every use in both files and then grep the project for any other file-local `Hook()`. Behaviour must not change. Tests should confirm that a set hook still intercepts calls and that each setter returns the previous hook.